On X11 our windows get whatever boxes the window manager picks by default. A window opened without a maximise, minimise or resize gadget still shows those boxes and can still be maximised or resized, so the window flags mean little there. Each window should offer exactly the boxes and functions its flags name. Separately, a very large size in a hand-edited preferences file makes the main window fail or crash when it opens. The program needs the size of the screen's usable area so that the main window can be made to fit it.

Today OpenWindow connects delete, size-allocate and key-press handlers and stops there. Nothing passes the gadget flags to the window manager. The only hint GTK sets by itself concerns the deletable flag, and it does that in its own realize handling. For the screen-centred case, CentreOn finds the primary monitor, falls back to monitor 0, and reads that monitor's work area inline. If there is no monitor it keeps the window's own size as the area.

On X11 the only way to ask for a window without some boxes is the Motif hints. GTK sets them only on request, through gdk_window_set_decorations and gdk_window_set_functions, and only once the GdkWindow exists. So I connect a handler to "realize" with g_signal_connect_after. That way it runs after GTK's own handler, and GTK's deletable hints cannot overwrite mine. The flags travel as the user data via GINT_TO_POINTER, so no record lookup is needed.

The handler walks a small table of flag, decoration and function triples. The title bar maps to GDK_DECOR_TITLE and carries no function. The system menu maps to GDK_DECOR_MENU plus GDK_FUNC_CLOSE. Minimise, maximise and size map to their decoration and function pairs, with the size gadget giving GDK_DECOR_RESIZEH and GDK_FUNC_RESIZE. Every window always keeps GDK_DECOR_BORDER and GDK_FUNC_MOVE, so even a bare window has a border and can be moved. Maximise had no flag before, so the header needs kWindowMaximizeGadget at 16. Its comment should also say that the window manager is told which boxes a window has. Callers that want a maximise box now have to pass the new flag, and their flag sets probably need a look.

For the preferences problem, BuildMainWindow has to know the work area before any window exists. I pull the monitor lookup out of CentreOn into a PrimaryWorkArea helper that returns false when there is no display or no monitor. CentreOn keeps its fallback by seeding the rectangle with the window's size and ignoring the result. A new public DesktopWorkArea runs the helper on the main thread, seeded with zeros, so it reports 0 x 0 when there is no display. Both then use the same primary-or-first monitor. The fitting happens on the caller's side in FitWindowSize. It caps each side at the work area when that is above zero, and never above X11's 16-bit limit of 32767. It then floors at the minimum size. BuildMainWindow writes the fitted size back into the settings.

The edge cases are a headless or monitorless display, and a work area smaller than the minimum window size. In that second case the minimum wins, because the floor is applied last. There is also the window that is realized before the signal is connected. OpenWindow connects the handler right after the other signals and before gtk_widget_show_all runs on the gadget box. I expect realization to come later, but that ordering is worth checking.

Tests should pin down the hints as the server sees them. That needs a hook that returns the X11 id of a shown window after gdk_display_sync, so another connection can read the Motif property and compare it with the flags. FitWindowSize should be tested on its own: oversized values, zero areas, values below the minimum, and values above 32767.